Building the details text for a result table copies every cell it reads, including whole value cells that are then only searched for a tag and partly appended. On large result tables this wastes allocations and time. The text should be built by reading cells in place, with the same output as today.

Right now DetailsText calls table.GetCell for the entry cell of each row and for every cell in every column. Each call returns a fresh std::string. The code then erases the entry tag from the DN copy, or checks a value cell for kValueTag and appends its tail. So every visible cell costs one allocation even when the cell is skipped. ResultTable is gaining CellView, which returns a std::string_view into the stored cell, or an empty view when the cell is not visible or not stored. I'll use it here the same way ResultRows is changing.

With views, stripping the tag becomes remove_prefix, and appending becomes substr. The set lookup still needs a std::string, because shownDns is a std::set<std::string> without transparent lookup, so every row checked against the shownDns filter pays for one temporary DN string. The views must not outlive the table. Here they are used within the loop, so that holds.

A test should pin down two things. First, the output is identical for rows with and without kEntryTag on the DN. Second, with a shownDns filter only the DNs in the filter appear, and each tagged value is followed by "\r\n".